There are two problems with the IPC channel.

First, `WaitSentTaken` reports success once no sent message is still held. It does so even when some were given up on: dropped for age or count, their receiver's window gone, or freed when the channel thread ended. A process about to exit is then told its messages were delivered when some never were. It should get true only if every message sent since `Start` was actually taken.

Second, anyone can post STARTs named like a recent counter reading that open no mapping. These fill the priority queue and delay or push out real messages. They should not be able to take a real message's place.

Today `WaitSentTaken` loops until `m_heldMappings` is empty and then returns true. Emptiness is a poor signal, because several paths empty that table without the receiver taking anything. `PostRequest` evicts the oldest entry when `m_heldMaxCount` is exceeded. `SweepHeldMappings` drops entries older than `m_heldMaxAgeMs` and also releases orphaned ones. `OnChannelThreadEnded` clears everything. After any of these, the caller sees true although the message was lost. I'll keep a count of given-up messages, `m_givenUpCount`, guarded by `m_heldLock` like the tables it describes. Each of those paths bumps it: by one per eviction or sweep removal, and by the table's size when the thread ends. `WaitSentTaken` then returns `m_givenUpCount == 0` once the table is empty. `Start` resets the count under the same lock where it sets `m_sending`, so that "since Start" holds across restarts. The header comment on `WaitSentTaken` needs rewording to promise exactly this and to list the ways a message counts as given up on.

The second problem lives in `OnIpcMessageStart`. It sorts each START by `IsRecentCounterName` into `m_recentStarts` or `m_otherStarts` and enqueues it while that deque holds fewer than `kIpcMaxPendingStarts`. Nothing is opened until `ServeStart` runs. `ServeWaitingStarts` always drains the recent deque first, and the other deque only when the queue is empty. So a forged counter-named START that names nothing gets the same priority and takes the same slot as a real one. Serving it costs a failed `OpenFileMappingW`.

I'll pay that open on arrival, but only for counter-named STARTs, and only when the recent deque has room. If it has no room, I return before opening, so a full queue costs nothing extra. A name that opens nothing is refused outright. A name that does open is queued together with its handle, in a new `mapping` member of `WaitingStart`.

`ServeStart` then uses that handle instead of reopening by name. This keeps the cost of a forgery the same as before, just moved earlier, and it means the section later checked is the one that earned the slot. I don't open the other kind on arrival. Those are served only when the queue is idle, so junk floods of arbitrary names would otherwise cost opens at full post rate for no priority benefit. `ServeStart` therefore still opens by name when it receives an empty handle.

The new member is a `tav::unique_handle`, so `WaitingStart` becomes move-only. `ServeWaitingStarts` has to move the front entry out instead of copying it, and pass the handle into `ServeStart`, whose signature and header comment change. A queued recent START now holds a handle, so up to `kIpcMaxPendingStarts` section handles can stay open while waiting. That seems acceptable for the bound it already was. The comment on `kIpcMaxPendingStarts` should say that a counter-named START takes a place only when its name opens a mapping. `OnChannelThreadEnded` already clears both deques, which releases any queued handles.

Tests should pin both halves. After the peer echoes every message in the in-order test, `WaitSentTaken` must return true. A case where messages are given up on should probably check that it returns false. For the queue, the attacker role needs a new kind, "counter", that posts counter-named STARTs naming no mapping at a steady pace. Since such names pile up only over time, its "underway" event should fire later, around two thirds of the way through. A test can then check that real messages sent while the flood is underway still arrive promptly.